When the preview is open and START asks for a title through the prompt, the answer the user types is stored as an edit, but the open preview does not change. Its title field, the display rows and the status line keep showing the old text until the preview is reopened. The preview should show the answer at once, so the user can see the result and trust it.

The preview dialog has a model that holds the records and their edits. Today it refreshes only when the user edits inside the preview itself. An answer given at the prompt during START reaches the edit store by another path, so nothing tells the model, the record list, the status label or the picked-record view to redraw. I want one method on the dialog that the window calls after START stores prompt answers. It tells the model that the edits changed, invalidates the record list, sets the status text again and calls show_picked. The Qt side needs the same method, plus a way to signal that every row may have changed, because the window cannot know which rows an answer touched. That signal has to skip an empty list.

A targeted refresh of a single row is possible, but the window does not track which records the answers affected, so refreshing everything is simpler and still cheap. The window code that makes this call still needs a look. The Win32 test opens a history file with the prompt switched on and opens the preview. It arranges to answer the prompt with "Long Game", then clicks START. It checks that the title edit, the first display row padded to 20 characters and the status text "1 record. Edits: 1 used, 0 not used." all update without reopening the preview.